The tests cover what a song's line looks like when it is shown, but not what happens when the song cannot be copied for the call because memory runs out. In that case the caller should get std::bad_alloc. Nothing should be written to standard output or flushed, and the caller's song should be left as it was. This holds whether the title or the artist fails to copy. Please add tests that pin this down. A future change to how ShowSongInfo takes its argument or writes its output should not be able to quietly produce partial output or damage the caller's data.

The existing tests redirect std::cout into a buffer that records what is written and when it is flushed. They then check the exact line ShowSongInfo produces for various songs, including ones whose bytes are not valid in any encoding. As I read it, ShowSongInfo receives its Song by copy, so every call first copies the title string and then the artist string. Nothing exercises the case where one of those copies throws. That path is real under memory pressure, and the contract I want to hold is simple. The exception reaches the caller, the stream sees nothing, and the original song is untouched.

To make a single allocation fail on demand, I replace the global operator new in the test binary. A counter says how many more allocations succeed before the next one throws std::bad_alloc; a negative value means all succeed. When it fires, it resets itself to -1, so only one allocation fails. I considered injecting an allocator instead, but Song holds plain std::string, so there is no seam for one. Changing Song just for a test is not an option. Replacing new is the only way to reach the copies made by the call itself.

Replacing new means the deletes must match. The replacement takes memory from malloc, so plain, sized and nothrow delete all call free. A sanitizer's own allocator would otherwise complain about mismatched pairs. The nothrow new forwards to the throwing one and turns the exception into nullptr, so it also obeys the counter. A zero-size request asks malloc for one byte, so that a unique pointer is still returned. The malloc calls need lint suppressions, since this is exactly the allocator beneath new.

The test data has to force real allocations. A short string may fit in the small in-place buffer and copy without allocating, so I use a 100-character title and a longer artist built from it. The parameter is 0 for a failing title copy and 1 for a failing artist copy, relying on the title being copied first. I build the song before arming the counter, so its own construction is not counted. I disarm the counter right after the call. TearDown also resets it, in case an exception leaves the test body early, so gtest's own allocations after the test never hit a failure.

One edge case deserves its own check. If the armed allocation never happens, for example because the copies stopped allocating or the order changed, EXPECT_THROW fails. It would still be unclear why. So I also check that the counter is back at -1, with a message saying the failing allocation was never made.

What the test should pin down is the observable contract. The call throws std::bad_alloc, the recording buffer is empty, no flush was recorded, and the caller's title, artist and year are exactly as constructed. I name the instances Title and Artist so a failure says which copy broke. I don't expect ShowSongInfo itself to need a change, since the copy happens before its body runs. I still want to confirm its signature takes the song by value, because that is what this test assumes.